The accept loop in the server keeps its whole completion logic inside one long lambda passed to `async_accept`. Starting a session, retrying after single-connection failures, and backing off on other accept errors are all nested inside that capture list, where they are hard to read and review. Also, the optional result from the gate and the captured slot share the name `slot`, which makes the capture confusing. I want this logic easier to follow and change, with the server behaving exactly as it does now.

Today `accept()` returns if the acceptor is closed, then asks the gate for a slot through `take_or_wait`. If no slot is free, it returns, and the posted callback restarts accepting when a connection closes. Otherwise it starts `async_accept` on a fresh strand. The handler does several things inline. It ignores `operation_aborted`. On success it resets `next_pause` and starts a `Session` that owns the slot. On a single-connection failure it loops straight back to `accept()`. On any other error it logs, waits `next_pause`, and doubles the pause up to `kLongestAcceptPause`. The capture `slot = std::move(*slot)` reuses the name of the optional it unwraps, which reads badly.

I'll move the handler body into a member function, `on_accept(error, socket, slot)`, and leave the lambda as a thin forwarder. I'll also rename the optional to `taken`, so the capture can be named `slot` without shadowing. I prefer a named member to splitting the lambda further, because the body already reaches `this` for `next_pause`, `accept_pause`, `pipeline` and `options`. It reads naturally as a method.

The slot has to keep its ownership semantics. The mutable lambda moves it into `on_accept` by value, so on the aborted and error paths it is destroyed when the function returns, which releases it to the gate. The next `accept()` takes a new slot, as it does now. Only the success path hands the slot to `Session`. Existing tests for the connection ceiling, backoff and shutdown should pass unchanged, since the behaviour does not change.